The map view has three gaps. A map can carry a title, but the size check for the drawing area ignores the room the title takes, so an area that is too low for a titled plot is still accepted. There is no way to mark on the map when the next action must be decided under a chosen scenario. And there is no quick way to size the dialog's fields to the content. I want all three: a title-aware size check, a "Decision points" choice below the map buttons that is undoable and named in the tooltip, and a "Fit to content" button in the settings dialog.

Today the map view tests build a TMapGeometry from the frame's settings, the elements list and a series. That works only because a drawing first writes the axis band height into the settings. The geometry reads a value the last draw happened to leave behind, so it depends on the order of calls and on state it does not own. The axis band should come from the scenarios themselves. I want the geometry to take the scenario frame and work the band out, which means every constructor call in these tests gains the Scenarios argument. The pathway map and geometry tests change the same way, and the reference model there gets the band passed in explicitly.

With a title, the layout above the plot changes. The title takes two lines of 21 pixels, so the smallest drawable height grows by 42. The refusal message for an area that is too small must report the larger minimum: "261 x 133" where it used to say "261 x 91". The existing case table in the refusal test is the natural place for this. I'm extending the Area helper with an optional title so that a 1000 by 132 area with the title "Plan" is refused while the dialog stays open. I build the expected text by replacing the numbers in the shared Small message rather than adding a separate string. That keeps the wording in one place.

For decision points, I'm adding a non-editable combo box under the third speed button, a fixed gap below it, repositioned whenever the series selector shifts the buttons. Its first item is "Decision points: none", followed by one item per scenario. The test covers the list, the placement below SpeedButton3, and an example where the effect is easy to predict: under High the dike tips in 2050 and the barrier has a lead time of 10 years. The decision is therefore due by 2040, where the sea stands at 30 on the dike's line. Before the choice that pixel is dike blue. After it, the pixel is white with blue 7 pixels to its left, and the tooltip reads "Decide on Barrier by 2040 (High)". Draw hands the decision points to the pathway map before painting, so the mark follows the stored setting.

The edge cases I need to pin down are these. Choosing the item that is already selected must not add an undo step. Undo must restore both the setting and the combo box index, which means the selector is refreshed whenever the document changes. Redo must bring the index back. A time-based map has no scenarios to choose from, so the box offers only "none" and "on", starts at none, and still sits below the buttons.

"Fit to content" should work from the dialog's fields as they currently stand, not from the stored settings. That is why the test sets font size 14 before clicking the button and compares the result against FittedSettings applied to the settings with that font size. Cancel must leave no step and keep the titles width at 200. OK must make exactly one step whose stored settings match the fitted ones. The drawing width should grow by as much as the titles band grows, and the shown image should take the new size. After OK, GraphForm's fit button should be disabled. I take that as the state when the form is not in use, but that still needs a look.

Undo after a fit must restore the titles width to 200, the font size to 12 and the row spacing to 0. Together with the step counts, that shows the whole fit lands as one undoable change rather than several.